Shadow volumes currently reach straight down through the floor and past it, and they are drawn and stencilled over all of that depth even though no lit surface lies below the lowest shown model. This is wasted fill. Volumes should instead stop a little below the scene's lowest point and be closed there, with the rendered picture left exactly as it was. Both behaviours should stay selectable so the two results can be compared.

Right now updateShadowVolumes passes the same ShadowLight to every shown mesh's rebuildShadow. That light carries only position, range and index, so a volume extrudes to its full length regardless of where the scene ends. I plan to build a copy of the light. When floorCuts is on, its floor is set to the lowest world height of the shown meshes' bounding boxes, and the meshes rebuild from that copy. I compute that height in a new floorHeight rather than inline. For each mesh I take the world matrix's y row (m[1], m[5], m[9] plus the translation m[13]). On each axis I pick boxMin where the coefficient is positive and boxMax otherwise, which gives the exact minimum over the box's corners without looping over all eight. With no shown model the result is +infinity. I need to check what the mesh side does with an infinite floor. Probably the floor should only be used when it is finite.

The cutting itself, done only for solid meshes and a small depth below the floor, belongs in the shadow code, not the scene. A test should render with the cut on and with it off, in the rest pose and in a turned pose. It should check that every pixel matches between the two, and that at least the boxes' volumes for both lights actually end up cut.